The UI test sources no longer match the project's formatting rules. Include lists have drifted out of alphabetical order. For example, the realtime page header sits above the message box header, and QLabel sits above QApplication. Some lines run past the column limit, there are stray blank lines inside the anonymous namespace and fixture class, and a long string list is packed several items per line. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise. Behaviour of every test must stay exactly as it is.

This startup and splash test file is not in the shape the formatter produces. The include block has QLabel placed ahead of QApplication, and "ui/pages/realtime/realtimepage.h" sits before "ui/msgbox.h". The sorted order wants QLabel after QFile and the realtime page header after msgbox, ahead of "ui/restart.h". Both look like leftovers from a rename or a quick insertion. There is also an extra empty line after the opening of the anonymous namespace and another before the closing brace of the fixture class that holds start().

Two statements run past the column limit. One is the ASSERT_TRUE around QTest::qWaitFor that waits for message 1 in realtimePage()->mmo_Log. The other is the EXPECT_TRUE in BrokenConfigurationIsReportedAndKept that checks the "Cannot read " prefix. I'll let the formatter break them: the qWaitFor call wraps its lambda onto a continuation line, and the streamed message moves to its own indented line. The expected QStringList in SequenceRunsItsStepsInOrder is packed unevenly, with "OverviewAndFirstTick" already alone on a line. Once it no longer fits on one line, the formatter puts one element per line. That also makes the step order easier to read and to change later.

I could hand-edit only the includes, but that would leave the file failing a format check and would drift again. Running the project's configured formatter is better, because it matches what the sibling test files receive. The other test files get the same treatment: sorted includes, rewrapped asserts, and a table reflowed into columns. The rewrap can also join lines, such as the QRegularExpression assert that now fits on one line. That shows the column limit is applied both ways, not just to split lines.

Nothing semantic may move. Reordering includes is safe only if no header depends on another being included first. The realtime page header and msgbox.h are both ordinary project headers, so this is probably fine, but a build will confirm it. String literals must not be split or changed, so the expected step names, the "Cannot read " text and the message-1 lookup stay byte-for-byte identical. The 5000 ms and 3000 ms timeouts must also stay as they are.

No new test is needed. The existing suite is the check, and it should behave identically: the same steps in the same order, the same log wait, the same splash assertions. The practical pin is that a formatter check over the test tree now reports nothing, together with a clean build and a green run of StartupTest and SplashTest.